A local folder decides once, when it is made, whether reading its items might hang. It passes that answer to every entry and to every folder bound beneath it. So a folder on a local disk that holds a mount point for a slow or removable volume, or a link into one, is treated as if it cannot stall. Attributes for such entries are then read in full, which can freeze the UI. The answer should be worked out for each entry and each bound path. Separately, two readings of the same item whose flags differ should compare as the same item.

Today TFsFolder holds one mayStall_ boolean, set by its maker. GetAttributesOf passes mayStall_ to NsEntryAttributes for every entry. BindEntries gives it unchanged to each deeper folder it builds. The flag is a fact about the mount the folder's own directory is on. An entry can still sit on another mount: a subfolder that is a mount point, or a link that leads anywhere. For those the inherited "false" is wrong, and NsEntryAttributes may then do slow work on a volume that can hang.

I want the folder to carry a way to ask about any path, and not only the answer for itself. The constructor takes an extra callback, mayStallAt. The maker (MakeFsFolder) wires it to the environment's MayStallAt over the current mount table. I add EntryMayStall, which works like this. If the folder itself may stall, the answer stays true. If there is no callback, or the entry is neither a folder nor carries kNsFlagLink, the folder's own answer stands, because such an entry cannot leave the mount. Otherwise it asks the callback about JoinPath(directory_, item.Name). BindEntries does the same for the bound path: mayStall_ OR the callback's answer. It also passes the callback down so deeper folders keep asking. An easier fix would be to mark everything as possibly stalling. I reject that because it would make every local listing pay for the rare mount point.

Five methods repeat the same walk: GetAttributesOf, GetDisplayNameOf, SetNameOf, GetDataFromIDList and GetIconOf. Each checks for a null list, counts items, binds the parent for a multi-level list, recurses on the last item and decodes the entry. I fold that into one template, InItemFolder. It hands the callable the folder that actually holds the entry. This matters most for GetAttributesOf: it must ask that folder's EntryMayStall and not the outer one's. The rename body moves into RenameEntry. SetNameOf now checks IsValidNsItemName before walking the list; a bad name still gives E_INVALIDARG. While here I drop this file's private copies of the directory handle, fd wrapper, JoinPath and the item-list size and join helpers. Posix.h and the shared ItemIdBytesSize, ItemIdItemCount and JoinItemIdBytes take their place. I need to confirm that TDirectoryReader skips "." and ".." and that Next yields nothing when the open failed, because HasSubFolder no longer checks for that itself.

For comparisons I add CompareNsIdentity. It orders by kind, then by folder-or-not, then by name bytes, using only the fields IsSameNsItem looks at. The virtual folder can then break ties, and fall back for lists it cannot bind, without comparing raw bytes. Raw bytes include flags that belong to one reading, such as a volume first seen as fixed and later as removable. CompareNsNames also gets AssertNamespaceThread, since the collation it uses is meant for the UI thread only.

Edge cases. The callback runs on every folder or link entry, so it must be cheap; it relies on the kept mount table and not a fresh read each time. An empty callback must behave exactly like the old code. Deep lists must apply the stall check at each level, not only at the top.

Tests should pin several things down. A folder on a local mount with a child mount point that may stall must report that child as stalling, both in GetAttributesOf and when bound. A plain local file beside it must still be treated as local. One item read twice, with different flags or times, must compare equal in every column. Display names, icons and renames must still work through multi-level lists.